The product table carries its own copy of list behaviour that any other table of loaded records would also need: keeping the selection across reloads while announcing the change only once, telling listeners when a reset drops the selection, opening a record on double click or Enter, the shared row and header look, theming, and letting the name column take the spare width. I want that behaviour shared, so other record lists act exactly like the product list and cannot drift apart.

Today ProductTable derives straight from QTableView and ThemeAware and does everything itself. It sets up the header, calls configure_list_view with a 40-pixel row height, and wraps changes in keeping_selection. That template remembers selected_id(), sets holding_selection_ through a QScopedValueRollback so the passing selections stay silent, re-selects the id, and then emits selection_changed once. It also emits selection_changed on modelReset, turns doubleClicked into product_activated, and overrides keyPressEvent and resizeEvent, the latter to stretch the name column through stretch_name_column. None of this is specific to products except finding the name column and the record behind a row, so I am moving it into a base, LoadedRecordsTable. Its constructor takes the name column's minimum width (kNameMinimumWidth), and attach(model_) stands in for setModel.

ProductTable keeps only what is its own. It overrides name_column() through model_->column_of(ProductColumn::Name), which must stay virtual because the column position moves with set_view. It forwards record_activated to product_activated, and select_product becomes a thin call to select_id. set_filter asks selected_row() instead of reading the selection model. fit_columns, selected_product and cell_text stay here. How the base maps a row to an id still needs a look. Tests should pin down that the selection survives set_products and set_filter with exactly one selection_changed, that a reset announces the lost selection, and that double click and Enter emit product_activated with the right id. They should also check that the name column stretches on resize after the view switches.